The settings-store test file does not match the project's formatting rules. The access specifier in the SettingsStore fixture sits at column zero instead of being indented by one space. The non-ASCII table entry is also wrapped over two lines where the style keeps it on one. The file should pass the formatter cleanly, with no change in test behaviour.

The SettingsStore fixture derives from testsupport::AppFixture and opens its "protected:" section at column zero. The ReadingRulesDecideWhichKeysHoldWhichValues table splits the "non-ASCII value" case so that its expected value, "/home/zoë/Vidéos 映画", sits alone on a continuation line. Nearby entries such as "very long line" are already single lines. So the file has probably drifted from the configured formatter, which wants access modifiers indented by one space and a column limit that lets this entry fit. A likely reason it got wrapped is that some tool counted the multi-byte UTF-8 characters as several columns each.

I will make it look the way the formatter would output it rather than reflowing the other entries by hand. That means indenting the specifier by one space and joining the entry onto one line. The strings themselves, including the accented and CJK characters, must stay byte-for-byte identical, because the test depends on them. Nothing else changes, and no new test is needed. The existing table cases still have to pass, and a format check on the file should report no differences.